After observation files are read, and after predicted satellite visibility data is generated, the plot window runs the same long sequence of refresh steps, kept as two separate copies. They can quietly drift apart. Both paths should go through one shared refresh, with only the window title differing, and behave exactly as they do now.

Today ReadObs sets the window title to the first file name, with "..." appended when several files are given, and then continues with its refresh steps. GenVisData, after UpdateObs(steps), runs its own copy: it sets the title to "Satellite Visibility (Predicted)", checks BtnSol1, takes Week from the first record's time, zeroes ObsCursor and both SolCursor entries, and switches to PlotObs if PlotType falls outside PlotObs..PlotDop (otherwise it calls UpdatePlotType). It then calls FitTime, EndBusy, UpdateObsType, UpdateTime, UpdatePlot and UpdateEnable. I need to confirm that ReadObs's tail matches this exactly before merging them.

I'll move ReadObs's tail into a member, ShowNewObs, that takes the title, declare it in the header with a note that it ends the busy state, and have both callers use it. A flag or a shared wrapper around the whole load would tangle file reading with simulation, so passing just the title is enough. A test should check, for both paths, the title text, the BtnSol1 state, that the cursors are reset, the plot type fallback, and that the busy state ends.